The worker pool code carries its own Linux-only nice-value call and platform includes just to drop a thread's priority. That OS-specific detail belongs with the other desktop and platform helpers, so the pool code stays portable and the priority logic lives in one place.

Right now makeCurrentThreadBackground in the worker pool does the work itself. On Linux it calls setpriority with the thread id from gettid and a nice value of 19, because Linux schedules each thread with its own nice value and Qt's priorities never reach it. On other systems it falls back to QThread::LowestPriority. That forces sys/resource.h, unistd.h and QThread into a file whose job is to manage pools. Other platform-specific code is already being gathered into shared helpers: desktop file opening, POSIX error text and folder reading. So I'm moving this body into the Desktop namespace as lowerCurrentThreadPriority, keeping its comment and #ifdef exactly as they are.

makeCurrentThreadBackground stays as a thin forwarder, so its callers don't change. The pool file then needs only core/desktop.h and QThreadPool. Behaviour should not change. A test can check that, on Linux, a background thread ends up with nice value 19. I should also check that the desktop header declares the new function.